The build's child reaping calls waitpid directly, so tests that swap in an in-memory command runner cannot have their fake children collected through the normal reaping paths. Reaping, both the routine sweep and the fatal-error wait, should go through whatever process calls are in use, so tests exercise the real reaping logic.

Right now reap_ended loops on waitpid(-1, &status, WNOHANG) until it sees 0 or an error, retrying on EINTR. reap_children_on_fatal first tries a non-blocking waitpid, returns on ECHILD, then prints the "Waiting for child processes to die" message and blocks in waitpid(-1, &status, 0) in a loop. Both go straight to the system call. The exec header now has a process_calls struct holding spawn and wait, with k_real_processes as the default and a mutable processes that tests can replace. So I need these wait sites to call exec::processes.wait. Otherwise a fake runner's children would never be seen here, and the real waitpid would just report ECHILD.

I keep the arguments, the return-value checks and the errno handling exactly as they are. That means a test replacement has to set errno the way waitpid does, mainly ECHILD when nothing is left and EINTR for a retry, or these loops will misbehave. The spawn side probably needs the same redirection elsewhere and still needs a look. A test should install a fake runner and check that ended children are reaped by reap_ended. It should also check that reap_children_on_fatal returns once the fake reports ECHILD.